A backup job's manifest can be overwritten by a process that should no longer own it. If a job's lock lapses and another process resumes and completes the job, the first process can still record into the manifest or finish it, undoing the committed result. A second job given an id that is already taken can also claim that id's manifest. Each manifest should have one writer. A late writer should be refused, should leave the job untouched, and should be told plainly why it stopped.

Today `saveManifest` calls `backend_->put` on the job key plus `BackupManifest::kFileName` and overwrites whatever is stored there. `listJobs` reads the manifest through `job.readFile`, so it never learns which stored bytes it saw. Nothing stops a stale writer from replacing a manifest that someone else has since completed. The fix is a compare-and-swap. The manifest carries a `storedVersion` that `listJobs` fills from `getVersioned`, and `saveManifest` writes with `putIfVersion` against that version. On success the backend updates the version in place, which is why `saveManifest` now takes a non-const manifest. Taking the job lock again would not be enough, because the lock is exactly what lapsed. An empty version means "must not exist yet", and that covers the duplicate-id case.

When the backend's error begins with `kChangedByAnotherWriter`, I prefix it with the job id, table and region. I also say that another process has taken the job over or removed it, and point to 'ddb-backup jobs', so the refusal reads clearly in logs. Callers that build or copy manifests will probably need to carry `storedVersion` along, which still needs a look. A test should stage a stale writer and a resumed writer on the same job. The stale writer's close and finish should both fail. The job should stay "complete" with the resumed data, and the log should contain the takeover text. A copy of the manifest with its version cleared should fail with the "job N of orders [eu-west-1] was changed by another writer" message.